Stretching only works between two Surfaces today. It always clips to the whole destination, and each Surface carries its own column-map buffer. Pixels that a Surface does not own, such as a window's image, cannot be stretched into at all. We also cannot redraw only a damaged region. We want a nearest-neighbour stretch that works on raw 32-bit pixel rows with any stride and takes an extra clip rectangle. A clipped stretch must produce exactly the pixels the full stretch would put there. The mosaic's per-frame scaling should also get faster.

Surface::StretchFrom works out the scale from dst and srcRect and samples at pixel centres. The sample point is source = (2d+1)s/(2D), stepped exactly. It clips only to Intersect(dst, Bounds()) and refuses self-stretches by comparing &src to this. It keeps a per-Surface xmap_ that Create sizes to the width. None of that fits a foreign buffer, and the surface-wide clip stops callers from limiting writes to part of the target. I'm adding PixelView as a non-owning description: pixels, width, height, stride. Surface::View() exposes one. StretchPixels takes two views, a dstRect and a separate clip. The scale still comes from the unclipped dstRect and srcRect, so a clipped call writes the same pixels the whole one would. The identity check becomes dst.pixels == src.pixels, and null views fail. An out-of-range srcRect still fails. An empty intersection returns true having written nothing. The column map moves into a per-thread plan that only ever grows, so xmap_ and its sizing in Create go away. Where runs of eight output columns come from eight neighbouring source pixels, an AVX2 load-and-permute writes them. It is used only when the CPU supports it, with a scalar fallback.

The test should fill the source with coordinates encoded in each pixel. It should check every destination pixel against the centre formula, and check that pixels outside the dst ∩ clip area keep their fill. The cases should cover big enlargements, mild and strong reductions, a 351-wide near-1:1 case, offset and negative destinations, sub-rectangles, a narrow 8-column source strip, and an explicit clip. Widths that are not a multiple of eight check the tail handling.